The syntax tree stores every name, identifier, string value, qualified-name part and unit symbol as its own owned string. That copies text the source already holds and costs an allocation per token. The tree should refer to slices of the source text instead, without changing what it reports.

Right now `Name::text` is a `std::string`, and `Value::payload` is a variant over `std::string`, `double` and `std::vector<std::string>`. The parser builds these by copying `token_text(state, ...)` into new strings. The same holds for `UnitFactor::symbol` and for `SyntaxExpr::Ident` and `Call` names. None of these strings is ever changed after parsing. They are just the token text, so a `std::string_view` into the source is enough. The cost is a lifetime rule: the source text must outlive the tree. I'll state that in the `Name` comment rather than leave it implicit.

I prefer switching the types outright to keeping strings and adding a view accessor, because only the former removes the copies. Every consumer that uses `std::get<std::string>`, `get_if` or `std::visit` must move to the view alternatives, including `value_text` in sema, the scalar-head check, number-name resolution and the JSON dump. The dump still joins qualified parts into an owned string.

Tests should confirm that the tree JSON and diagnostics output stay the same. They should also cover a parse whose source buffer outlives the tree.